When an instance starts while another is already listening, it hands its message over and exits. If there is nothing to hand over (an empty message), that handoff should count as a failure, not a success. The starting process should report "not listening" with exit code 10 and run for its time, even though it cannot be reached. The listening instance should be left undisturbed. This needs a regression test so the empty-message case cannot quietly regress.

The test helper ProbeProcess starts the probe with three arguments: run time, gap and log path. The probe always sends "#", so the empty-message path is never exercised. I let the caller pass an optional fourth argument that replaces "#". I make it a const char * defaulting to nullptr rather than a QString. That way "no argument" and "empty argument" stay clearly distinct, and every existing caller keeps sending "#" unchanged. Only when a message is given is it appended, converted with QString::fromUtf8. The probe program itself probably needs to read this fourth argument. The single-instance code probably needs to treat an empty write as not reaching the listener. Both still need a look and likely a change of their own.

The test I want goes inside SecondInstanceEndsWithZeroAndFirstGetsHash. It runs after the first instance logs "listening" and before the second probe. At that point an instance is listening and holds the run lock, which is exactly the tricky edge. The empty probe runs for 100 ms. It must exit with 10 and log exactly "not listening\n". It must not end with 0 as if it had delivered something. The existing checks that follow still require the second probe to exit 0 and the first to receive the hash. So the test also pins down that the empty attempt neither leaves the listener broken nor delivers a stray message to it.